Scan tests against the fake Java driver expect the delivered buffer to be the sum of all scans. Only the Ulmar model sums its scans, and the library then divides them. Every other model averages inside the driver, so a real client receives one scan's level. The fake and these expectations should show that, so the tests check real behaviour.

Today the fake driver's getAccumulator returns m_scans * (100 + i % 1000) + m_triggerMode for every model. The tests therefore expect a multiple of the scan count. Here that is 2.0f * (100 + i % 1000) for the first 3648 pixels, and 202.0f for pixel 1 on the second scan. Real models average inside the driver, and only the Ulmar accumulator holds a sum. In the fake, only the Ulmar's accumulator should be scaled by m_scans, and the trigger mode should be part of each scan's level rather than added once. The library's end-of-scan division should then bring the Ulmar's sum back to one scan's level.

So in this test the expected values become one scan's level: static_cast<float>(100 + i % 1000) per pixel, and 101.0f for pixel 1 after the second scan. The check that pixel 3648 is zero stays. The parameterized model-set test loses its per-ADC factor in the same way. The tests should fail if averaged models get divided again, or if the Ulmar sum is left undivided.